A label painted onto the drawing surface while the window is built gets covered once drawing reaches it, but nobody hears about it. The owner of the label needs to learn, once, the first time drawing may paint over the label's pixels. It can then react, for example by updating what the window reports about that text.

Right now paintLabel just hands the label request to draw, and draw works out the request's reach against the stored size, adds the request to the display list and applies it. Nothing remembers where the label sits. So when a later line or circle lands on it, the covering is silent. I want paintLabel to take an optional callback, defaulted to empty so existing callers keep working. It should remember the label's reach and the callback. Then draw, before it records a request, checks whether that request's reach meets the label's reach.

There are two traps. First, the label's own draw must not trigger the check. So I clear the callback before drawing the label and only store the new one afterwards. Second, the callback must fire only once. I move it into a local variable and null the member before calling it, so a reentrant draw from inside the callback cannot fire it again. Requests whose reach is empty still return early, so they never count as covering the label. Tests should pin down that the callback fires on the first overlapping draw and never again, that nothing fires for draws that miss the label, and that nothing fires during the label's own paint.